The two payment windows, the quick approval one and the cash/card one, each carry their own copy of the end-of-card-read pause and of the rule that only lump-sum payment is allowed below 50,000 won. Both windows should share one definition, so the rule, its message and the pause cannot drift apart.

Today Tfrm_EasyAppr and Tfrm_CardCash each define kInstalmentFloor as 50000 and kReadPauseMs as 1000. Each readCard ends by calling processNonInput and then, if CardReadPause is set, calling it with that pause. Each approve checks whether the total is below the floor while cbb1's index is not 0. If so, it shows the "할부개월 확인" message, puts the focus back on cbb1 and stops. The code is the same in both places. The only differences are that EasyAppr takes its total from wholePart(edt_tot->text()) and CardCash passes a total it already holds, and that EasyAppr stops with return false where CardCash returns nothing. I plan to move both into the shared card-read helpers, next to CardReadPause and readCardInto. One helper does the paint-then-pause. The other takes the total and the combo box and returns whether the chosen instalment is allowed. Each window keeps computing its own total and its own return path.

I pass the combo box itself, not its index, so the helper can set the focus the way both windows do now. The header needs a forward declaration of QComboBox, and the source needs to include it. The boundary has to stay exactly where it is: a total of exactly 50,000 is allowed with instalments, and index 0 is always allowed. A test should pin down three things. First, 49,999 with a non-zero index gets refused and the focus lands on the choice. Second, 50,000 passes. Third, with a replaced CardReadPause, the pause receives 1000 after a read.